Typing or pasting a seed with stray blanks around it, such as " 5" or "5 ", is rejected today as not an integer. Users should be able to paste a number with surrounding spaces or tabs and have it accepted. Blanks inside the number must still be rejected.

Right now the decimal reader treats any blank as a foreign character, so " 5" and "5 " both come back as DecimalParse::NotInteger. That is strict in a way that only hurts: copied values often carry a leading tab or a trailing space. I want to trim leading and trailing whitespace before the existing sign and digit checks run, and leave everything else as it is. I am choosing not to skip blanks wherever they occur. Skipping them would quietly turn "5 5" into 55 and accept "+ 5", and that hides real typos.

The edge cases follow from this. A string made only of blanks becomes empty after trimming and must still be NotInteger. A blank between the sign and the digits, or between two digits, stays an error. Range checking against kSeedMax must use the trimmed value. The tests should pin " 5" to 5, "\t+12 " to 12, and reject "5 5", "+ 5" and " ".